Publishing can only send a site over FTP, FTPS, SFTP or into a local folder. Many people now host their family pages on a Git host, which serves one branch of a repository as a website. They want a server whose address is a Git repository: the upload places the files, and at the end the whole upload is pushed as one commit. A push that fails has to count as a failed upload, and its error has to be shown.

The upload engine builds the session options in sessionOptions from the job's server: the trusted certificate, the key file and so on. SendFiles then puts each file in place, writes the manifest and disconnects. A Git session has to collect everything in a clone and push only once, at the end. So I am giving every session a finishUpload step and calling it after the manifest is written, as long as nothing was cancelled. Other sessions keep the default, which returns true. A finish that fails sets anyFailed and shows its error. Its first line then goes into setFailure with Failure::Transfer, so the summary names the real cause rather than only "transfer failed". A cancel during the push is not reported as an error, which is why cancelled() is checked again after the call. I clear the session error afterwards so that the disconnect step starts clean.

In sessionOptions I parse the address and, only for the GitPages protocol, fill in the branch from the server, a clone folder derived from the server name, and the page name a commit mentions. Each is set only when the job has not already set it, matching how the certificate and key file are handled. Addresses that fail to parse, or use another protocol, keep their options unchanged. A test should pin down three things: a failing finishUpload marks the upload failed with that message, a cancel skips it, and non-Git servers get no branch or clone folder.